The display-order test checks only the rewritten stream's bytes and overall field count. It never checks how many fields each shown picture takes in the output. That per-picture count is what --timestamps-out writes, so a wrong value there would go unnoticed today.

The DisplayOrder FollowsPictureTypes test builds a stream `in` whose pictures are reordered by type, then compares ScanWhole's output with the expected `out`. It also checks the totals from Counted(out, {JobKind::kDescribe}): no breaks32, and units equal to (5 * references.size() + 1) / 2. The flags the test assigns alternate between three-field and two-field pictures by display position, but nothing checks that the scanner attaches those durations to the right pictures. A per-picture error could still leave the total correct.

Counted now takes an optional third argument that sets counters.listPictures, and the scan then fills `shown` with one entry per shown picture. I scan `in` with an empty job, list the pictures, and assert that each picture's outputUnits is 3 when its display index is even and 2 when it is odd. I stream `display` with the failure message so a mismatch points at the picture. I use ASSERT rather than EXPECT so a bad ordering stops the loop instead of reporting every picture after it.